Text that comes from outside, such as a server's reply or a library's error text, is shown in messages as a bounded excerpt, and characters that draw nothing or change the layout are written out visibly. Two kinds still slip through. Hangul filler letters show nothing, so a text can look empty or hide word breaks. A long run of combining marks on one character ("Zalgo" text) is drawn over the lines above and below. The excerpt should make fillers visible and limit how many marks stack on one character. Ordinary accents and pointed letters must still look as they do now.

Today the excerpt works through the text one code point at a time. For each one, visibleForm returns a replacement or nothing. NUL, tab, control and format characters, and line and paragraph separators get one. Every other character passes through unchanged. Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are letters, not format characters, so they pass through and show as blank space. Combining marks also pass through with no limit, so any number of them pile onto one base character.

Fillers are simple: I add a small isFiller test and give them the same "<U+XXXX>" form. Marks need state, because whether a mark is allowed depends on what comes before it. I give visibleForm a count of the marks already sitting on the current base, and excerpt keeps that count as it goes. A plain character resets it to zero, and each mark shown as itself adds one. Once the count reaches MarkRunLength, which I set to 5 in the header, further marks get the code form. I considered stripping marks or cutting the whole run, but that would hide what the text actually holds. Showing codes keeps the content readable and uses the same convention the excerpt already has.

There are edge cases to handle. The count starts at MarkRunLength, so marks at the very start of the text, with no base to sit on, show as codes. After any character shown in a visible form, the count is also set to MarkRunLength. Marks following a "<U+…>" or "<NUL>" therefore do not stack onto the ">" of that code. A tab's visible form is a blank, and this rule treats it the same way. The code forms count toward the length bound like the other visible forms already do. The header comment needs rewording to describe these rules. Tests should cover:
- each filler shown as a code;
- "e" with five marks kept intact and a sixth mark shown as a code;
- a mark at the start of the text;
- a mark after a control character;
- a Hebrew letter with points, and a Vietnamese accented letter, unchanged;
- cutting at the bound while a run is shown in code form.